The game resource holder, the item control and the select and message windows have no shared drawing base yet. The header comment on SGameResource even says its drawing base is still to come. These classes need the common blitting support so they can draw like the other UI pieces. The stale comment should go once they have it.

Today SGameResource derives only from Auxiliary::IArchive. Its header comment says that its drawing base (issue 28) arrives later, along with the fields that later rules use. CItemControl, CSelectWindow and CMessageWindow also lack any drawing base, so none of them can reach the shared blit helpers. The blit support class now exists in its own header, so I give each of these classes CBltSupport as a base. In SGameResource and CItemControl I list it first, ahead of IArchive. I include the header in each file and trim the comment so it mentions only the fields still to come.

I use inheritance rather than a member so the classes expose the same drawing interface as the other UI objects. Listing CBltSupport first matters because base subobjects are constructed in the order they are listed and destroyed in the reverse order. That fits the member-order note in the SGameResource comment. With two bases, any code that casts to IArchive* or relies on IArchive being at offset zero needs a look, since the IArchive subobject may no longer sit at the start of the object. A test should check that archiving SGameResource and CItemControl still works, and that each class converts to CBltSupport.